The extraction batch summary ("解压完成 · N 个压缩包，原文件已保留" or "已完成 N 项，M 项未完成") and the check for whether a failure was the job's own cancellation are each written twice, once in the window's job runner and once in the command-line extract command. The two copies can drift apart. Both front ends should share one definition so the window and the CLI always report identically.

Right now JobRunner::runExtractionBatch builds the end-of-batch status inline with QStringLiteral plus arg(). The CLI's ExtractCommand has its own anonymous-namespace summary() that builds the same two messages by concatenating QString::number pieces. Both files also hold identical private copies of isJobCancellation, which rethrows the exception_ptr and returns true only for JobCancelled. The comment in the CLI ("The batch summary the window shows too") admits the duplication. Nothing checks that the copies agree.

I am putting the summary wording into the progress-text helpers as batchSummaryText(succeeded, failed), since that is where user-facing progress strings already live. isJobCancellation moves beside describeFailure, because it also interprets an exception_ptr. Both front ends call the shared versions. The job runner keeps using its own logic for the error message and the progress value. Its comment separating job cancellation from an engine failure goes away with the local copy. The zero-failure branch depends only on failed == 0, so zero successes with zero failures still gives the "完成" wording, same as before. A test should pin both exact strings for a few counts, including zero, and should check that isJobCancellation is true only for JobCancelled.